HomeCaptionPreview and HomeSymbolButton, with their helpers HomeSymbols and ReducedMotion, sit under the main window's home folder. Yet onboarding pages and several tests use them too. These shared widgets should live in a neutral views location so that onboarding no longer reaches into the main window's internals.

Right now this test file gets HomeCaptionPreview and HomeSymbolButton from mainwindow/home, next to home-only pieces such as HomeCaptionControls, HomeLanguagePickers and SummaryConsentCard. Other code uses the preview and the symbol button as well. Onboarding code pulls them in beside PermissionsPage. CaptionsHomeRules and several tests include them too. That makes them shared widgets kept under one feature's folder. So I am moving HomeCaptionPreview, HomeSymbolButton, HomeSymbols and ReducedMotion to views/, because the moved sources include those helpers. Every include of these headers has to follow, including the ones inside the moved sources. The build file probably needs its source paths updated too, which still needs a look.

I am keeping the class names and not renaming them to something less "home"-specific, so the change stays a pure path move with no effect on callers. In this test I drop the two old includes and add the views/ ones after the support/ headers, keeping the list in alphabetical order. Nothing changes in behaviour. The existing tests that compile against these widgets will show whether the move went through, so no new assertion is needed.